The fit-apply test builds its control points with a private copy of the exact sheet-to-UTM maps for models 1 through 6, plus its own random generator and sampling loop. Other tests need the same kind of planted data, and this copy can quietly drift away from the maps they use. The test should draw its 68 points (28 to fit, 40 to check) from the project's shared point-planting support, so that every test checks against one definition of each model's exact map. The test's coverage and its claims should stay the same.

Right now this test file defines `SheetMap` in its anonymous namespace. For a given model it maps sheet millimetres to UTM near 402000/5312000. The map is a rotated 24.9 scale, with extra affine, quadratic and cubic terms added per model, and model 1 divides by a projective denominator. `EveryModelMatchesItsPointsAndTheExactMapAndInverts` seeds `std::mt19937` with 3, draws x and y uniformly from 0 to 500, and fills four vectors that feed `ControlPointArrays` for the first 28 points. So each model's "exact map" is written down inside this one test, and probably again wherever else planted data is needed.

I'll call the shared `Plant` helper instead. From the call I intend, it takes the model, the point count of 68, the seed of 3 and the range up to 500, along with some other parameters that I set to zero or one. My reading is that those are noise and offset settings, so zero noise keeps the points exact, but I need to check `Plant`'s signature to confirm what each argument means. It returns a `PlantedPoints` with `XI`, `YI`, `XP` and `YP`. I copy those into a const array `c[4]` so the rest of the test, including `ControlPointArrays` built from `c[k].data()` and the checks on points 28 through 67, stays as it is. Once nothing uses `SheetMap` it goes, and the `<random>` include may no longer be needed.

I also need to confirm that the shared maps match the removed formulas, and that the helper is exposed through a header this test already includes. If it isn't, that include has to be added. After the change, the test should still show three things for all six models, with and without the stable fit: the 28 fitted points are reproduced, the 40 held-out points agree with the exact map within the fit's rounding, and each point's inverse maps back onto it.